List files such as "ajouts.frd" are read as plain code page 1252 today. A file saved by a modern editor with a byte-order mark gets the mark's bytes glued to its first entry. UTF-8 text turns into mojibake, and UTF-16 text is garbage. Marks should be skipped and the text read in the encoding they announce. A file the game could not write back faithfully should be refused with a reason that names the encoding. The list kept in memory should also be bounded in how many entries it holds and how long each may be, and should say when it dropped some.

Right now the line splitter that turns a list file's bytes into entries assumes code page 1252 throughout. The existing case with "\xe0 r\xe9alis\xe9" pins that down. Nothing looks at the first bytes. A UTF-8 mark becomes three stray characters at the front of the first entry, and a UTF-16 file splits on its zero bytes into nonsense. The game writes these lists back with CRLF in the code page, so what it reads decides what it later overwrites.

For UTF-8 I skip the mark, and every repeated mark as well, since a file passed through two careless editors can carry two. The text after it is read as UTF-8 only when it really is valid UTF-8. If it is not, as with "CAF\xC9", the mark lied, and I fall back to the code page, which gives "CAFÉ". There is a subtler case. Valid UTF-8 can hold a character the code page has no slot for, such as "\xCE\xA9". Decoding it as UTF-8 would make the save step unable to write it. So I keep the code-page reading, "Î©", which probably writes back the same bytes the user put there. Refusing the file seemed too harsh when a byte-for-byte reading exists.

UTF-16 has no such escape hatch. Little and big endian are both read after their marks, and line breaks then split as usual, so "ARBRE"/"ÉTÉ" and "TERRE"/"€" come out right. If any character falls outside the code page, writing back would lose it, so the splitter yields nothing. A file cut in the middle of a code unit, with an odd byte count after the mark, yields nothing for the same reason. At the file level, readListFile has to report such a file as Unreadable and fill the content's problem text with a reason that mentions "UTF-16". That way the player learns why the list was left alone, and the close never overwrites it. The close path already refuses to overwrite unreadable files. The session now also reports them at start-up, so the huge-scores test expects one message while playing and a second at the close.

The other need is memory. A list file may be up to the size limit already enforced, but the entries held in controls should stay bounded as well. I want a helper that takes the raw bytes and a maximum count. It returns the entries it kept plus a flag saying whether it kept everything. A line longer than the maximum entry length is dropped, not truncated, because a truncated word would be a different word. A line exactly at the limit is kept. Once the count is reached, the rest is not kept and the flag goes false. This replaces loadListInto and saveList in player_files, which moves into a kept-list type that owns its path and entries and returns a save result with a cause. The player-folder test moves over to it, and the close test reads the list back through a new session's start.

Tests should pin down the following. A single mark and a doubled mark are both skipped. UTF-8 after a mark is read as UTF-8, including "€". Non-UTF-8 bytes after a mark fall back to the code page. UTF-8 that the code page cannot hold is kept byte for byte. Both UTF-16 byte orders are read. An out-of-range character or a half code unit gives an empty result, and the same unrepresentable UTF-16 file read from disk is Unreadable with "UTF-16" in the problem text.

For the bound, a limit of 3 over "A", a too-long line, "B", a maximal line, "C" and "D" keeps "A", "B" and the maximal line, and reports incomplete. Exactly three short lines with no final break count as complete. A dropped overlong line alone also makes the result incomplete.